When an IPTV channel list gives the same channel several times, each with a different source, the channel should appear once. If the source it is playing answers 503 or stalls after a short while, playback should move on to the next source. If every source fails, the user should get a clear message after a limited number of tries. Today a single dead source means the channel just does not play.

Today `MainWindow::makeChannelListsAndGuide` builds `channelListRows_` from the address box, the status label and the stream region list, and then builds the guide from it. Nothing watches playback for a source that fails or stalls. The switching logic belongs in its own `SourceSwitcher` in features/channels. It is constructed from `*featureHost_`, `*channelListRows_` and `ui_.状态标签`, right after the rows and before the guide, so the objects it needs already exist. I'm keeping it out of `ChannelListRows`, because that class only turns lists into rows, while switching reacts to playback state over time. The header needs a forward declaration, a `unique_ptr` member placed after `channelListRows_` so destruction runs in the right order, and a `sourceSwitcher()` accessor so tests can reach it.

The test needs `setStallMs` and `setRetryMs` to keep it short. It should pin down these things. Rows for merged channels show "(3 条线路)". The status line reports each switch in the form "线路 1 中断，已切换到线路 2". The stalled source is requested only once. The switcher ends with `current()` equal to 2. When every source fails, the status reads "所有线路都无法播放", each source is tried exactly `kRounds` times, and at least `kRounds - 1` "秒后重试" messages appear between the rounds.